The run progress bar in the window can jump backwards. Snapshots come from more than one thread, so an older one can arrive after a newer one and move the bar back, for example from 77% to 75%. The bar should only move forward within a stage, and start afresh when a new stage begins, even when that stage has the same name.

Today showRunProgress in Wrightbench drops a snapshot only when runWorker or runProgress is gone. Every other queued snapshot is applied in the order it arrives. Steps that run side by side call the listener from their own threads, and each snapshot is taken a moment before it is queued. So one taken earlier can land after a later one and pull the bar back.

I can use the ShownProgress helper that RunProgress now offers, as the command line does. It compares stageNumber first and then the units done, so a new stage with the same text is still accepted. I keep one in the window, next to showRunProgress, and reset it in beginWorkerRun, before the listener is set, so a new run starts from zero. A plain percent comparison would not do: it refuses the low numbers of a fresh stage. Comparing the stage text would not tell apart two stages that share a name. I still accept a snapshot with equal units, because its time left may have changed. No lock is needed, since the queued calls all run on the GUI thread.

The test should pin down that 77 and then 75 refuses the 75, that 77 again is accepted, and that a new stage with the same text at 5 is taken while the old 77 is then refused.